Installing an image sometimes fails for no real reason. Unpacking stops with "the unpacking script ended before it was done", or the install moves on while the script is still running. This seems to happen when the shell already had a prompt waiting, for example one left over from the login. When an install does fail, all step icons are simply cleared, so the user cannot see which step broke. Unpacking should only count as finished when the unpack command's own prompt returns, and a failure should mark the step that was running as failed.

Right now unpack() sends the unpack command through TelnetString and then treats the session's promptReturned() as "the script is over". That check only compares the total prompt count with the total number of lines sent. A prompt left over from the login, or one belonging to a line typed while another was still running, can make it true before the unpack script has printed anything. The progress loop then reports that the script ended early. The final wait for clean-up can also return at once, and the next command gets typed into a shell that is still busy. The session header now offers promptTarget(), taken right after the line is sent. It requires at least one prompt beyond the current count, and never fewer than the number of lines sent, which matches what WaitPrompt allows for. I store that value as scriptEnd and check promptReached(scriptEnd) in all three places: the inner waitFor predicate, the early-end check in the loop, and the final clean-up wait. Only the unpack call depends on this, so I leave the global check out of it and tie each wait to the line it follows.

The final clean-up wait moves from the fixed 60000 ms to scriptSilenceMs. It still needs a check that this is a limit the rest of the code already defines the way I expect.

On failure, the catch block clears icons 1 to 3. I want to keep that information instead, so icon() remembers the last step set to Running in m_runningStep, and the catch block sets that step to Failed. One edge case: if the error comes before any step runs, m_runningStep is still 0. I need to check how setImageBitmap handles step 0. Tests should cover a login prompt that is already pending when unpack starts, and should check that the failed step's icon ends up as Failed. The harness now prints the UI messages when an install fails, which will make those failures easier to read.